The test helper that makes a throwaway folder only works on POSIX, because it relies on mkdtemp. It also always creates the folder under the system temp directory. The hardening tests use Qt's QTemporaryDir just so they can put their sandbox under /dev/shm. Tests should get one portable helper that also builds on Windows and can put the folder under a chosen base. Then those tests no longer need Qt for this.

Today TempFolder builds a "talmora-files-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call does not exist on Windows, and the helper has no way to choose another parent. The hardening rig therefore keeps its own QTemporaryDir with a /dev/shm template. I want TempFolder to take an optional base path, where empty means the system temp folder. It should then make a random-named subfolder itself, using only std::filesystem. I seed a 64-bit mt19937_64 from two random_device draws and try names like "talmora-<number>". create_directory reports false when the name already exists, so a collision just leads to another attempt, up to 100. I pass an error_code everywhere, so a missing temp folder raises no exception, but the empty base then puts the folder in the current folder instead of failing the test.

One edge case: if no attempt succeeds, m_path stays empty. The destructor must then return early instead of trying to fix permissions and remove an empty path. The failure message should name the base that was tried. The rig must now check for an empty path instead of isValid(). It also has to pass "/dev/shm" only off Windows, and an empty base on Windows.